When the user file's folder is write-protected, waiting sentences have nowhere to go, because their queue file must sit beside the user file. A queue written partway can also be lost if the power fails. Sentences must survive both cases and reach the user file once it is writable again.

Today CSatzWarteschlange keeps the waiting sentences in m_saetze and writes them to one fixed file, ".<Name>.mdb.warteschlange", beside the user file. Sichern returns nothing, so the class cannot tell whether that write worked. If the folder takes no file, as with a write-protected folder, the queue exists only in memory. Anything said then is lost when the program ends, which is exactly what the queue is meant to prevent.

I am making Sichern return a bool and adding m_strAusweich, a fallback path in the person's state folder: $XDG_STATE_HOME/sagwerk, or ~/.local/state/sagwerk when that variable is unset. I am keeping the file beside the user file as the first choice because it belongs with that file. The queue is written whole and synced with every sentence, so a power failure leaves either the old queue or the new one, never half of it. When the queue is emptied, probably both places have to be cleared. Otherwise the fallback would replay sentences already written.

A test should make the user folder read-only and point XDG_STATE_HOME at a temporary directory. After one sentence is spoken, the program ends. Then the folder is made writable again and the program opens. The test checks that the sentence reaches Satzspeicher and that the sagwerk folder is left empty.